Files and folders extracted from archives made on a Unix host lose their archived permission bits. Today only the read-only attribute reaches the disk. Extracted entries should get the stored Unix mode, so executables stay executable and private files stay private. Entries from other hosts should get sensible defaults.

Today DiskFile::StampAttributes passes only the attribute word. It goes through os::SetHandleAttributes on the open handle, or later through WriteDestAttributes by name. If the handle path fails, it records attributesPending_ and pendingAttributes_, and Finish replays them after Release. On POSIX, ApplyMode only flips write bits via ModeFor. The entry's Unix mode never reaches this class, so the archive's permissions are dropped.

I'll give StampAttributes a unixMode parameter defaulting to kNoUnixMode and carry it alongside the attributes. That means adding pendingUnixMode_ so the deferred path in Finish replays the same mode. In the destination case I'll pass asMade = true to WriteDestAttributes, both directly and from Finish, because a file this class writes is one the run made. It should take the entry's permissions whole, not be patched onto an existing mode. WriteAttributes, for non-destination names, stays attribute-only.

Tests should check these cases:
- A Unix-host entry with mode 0755 comes out 0755 under umask 022, and the setuid and sticky bits are stripped.
- A DOS read-only entry comes out 0444 under umask 022.
- The pending path, where the handle path fails and Finish applies the permissions by name, gives the same result.